The tray menu offers no way to rename or delete a class. A folder rename must be done as a single step, including a change of case only. A delete must go to the Recycle Bin so it can be restored, and never destroy data outright.

Today the Files interface on Windows can create a folder, remove an empty one and list subfolders, but it has no way to rename or move a folder. Renaming a class's folder would therefore have to be done as create, copy and remove. That is slow, it breaks partway through, and it cannot do a case-only rename, because the new and old names resolve to the same folder. MoveFileExW renames within the parent's directory entry in one step. It handles a change of case, refuses when the target already exists, and refuses when a file inside is open. I pass MOVEFILE_WRITE_THROUGH so the rename reaches the disk before the call returns. Both paths go through folderPath, and I return false if either one comes back empty.

The header needs the override added, and the Files interface needs the pure virtual with its contract. The contract is: false when it did not happen, and the folder stays whole under one of its two names.

The simulator also needs a moveFolder. It should carry files, subfolders and spellings across and log a "move P to Q" entry. Its tests should pin down three things. A case-only rename keeps the new spelling. A target that already exists is refused. An open or locked folder is refused and stays unchanged.